Two problems show up when a shelf panel is open. If I change the "remove after drag-out" setting while the panel is open, it has no effect on that shelf until the panel is reopened. The shelf view should follow the setting as soon as it changes. Also, a long shelf name in the header is not shortened in a readable way. It should show its beginning followed by an ellipsis, and a short name should still appear in full. Both are visible in everyday use, and the view tests should cover them.

Today the dragOutRemoval test sets view()->removeAfterDragOut directly. That skips the real path: the controller reads Defaults::shared().removeAfterDragOut() only once, when the panel is constructed. The test therefore passes even though a settings change made while the panel is open never reaches the view. I am making the controller listen to Defaults::changed and refresh the view's flag when the removeAfterDragOut key changes. Once that is in place, the test should drive the setting through Defaults::shared().setValue, the way the settings window would. Because it writes a shared default, cleanup has to remove that key again. Otherwise one row's value would leak into later tests, or onto the user's stored defaults, which probably depends on how Defaults is backed. I still need to check that.

The header name is a plain QLabel with a minimum width of 10. A long name just gets squeezed, with no ellipsis. I am replacing it with a small ElidingLabel. It keeps the full text as text() and paints an elided shownText() that ends in "…" when the text doesn't fit. Keeping both values lets tests and accessibility read the real name, and the painted one can be checked separately.

The rename test should show the panel and find the label by its object name "nameLabel", then set a very long Korean name. It should wait until the label is visible, because elision depends on the real width. Then it should check that text() equals the full name and that shownText() ends with the ellipsis and is clearly shorter, under 40 characters. After that it should set a short name and require that it is shown whole. This confirms the label recomputes on every change, not only on the first one.